The main window's Protocolo button does not open anything, because no protocol register screen is hooked up to it. Operators need that button to open the protocol register on its list, the same way the requester and sector registers open from their buttons.

Right now installScreens wires command buttons to a factory lambda through setScreen. Solicitante, Setor and the others get one, but Command::Protocolo gets none. The protocol register exists as TCAD_Protocolo. Its constructor takes the cadastro data module, the session, a ProtocolPrinting object and the owner widget. So the only gap is one more setScreen call. It should pass the same captured data and session as the other screens, a default-constructed ProtocolPrinting{}, and owner. I also need to add the include for protocols/TCAD_Protocolo.h. I am not adding a special path for this screen; it follows the same lambda pattern as the rest.

The shell test should click Command::Protocolo. It should check that the button is enabled and that the window title becomes "Cadastro de Protocolos". When the screen is left, cdsTBProtocolo and cdsTBSolicitante should both end up inactive, so that closing the register releases its lists.